When a lab runs in the browser on web workers, the page learns nothing about a job until the worker finishes it and hands back its outcome. On a large field a single job can take a long while, so the progress bar stays still and the page looks hung. The desktop lab already counts the parts of jobs under way. The web lab should do the same: while a worker grows a job, the page should hear how far that job has come, roughly every tenth of a second. A job that is given back or refused should stop counting.

Today LabWorker::Run just calls RunLabJobOutcome with the experiment, setup and job, and turns the outcome into text. Nothing reaches the main thread until Delivered is called. LabRun now tracks a per-job permille and a summed Progress(), and RunLabJobOutcome takes an optional progress callback. So the worker side needs to pass a callback and carry its values back to the WorkerLabRun on the page, where ShowJobProgress can record them.

In the worker I build a lambda around emscripten_get_now. It throttles to one report per ProgressIntervalMs, 100 ms, and calls a new JS import, pc_js_lab_worker_progress(job, permille), which posts a message to the page. I throttle inside the worker, not on the page, because otherwise every growth step would become a postMessage and the reporting would cost more than it shows. Dropping the odd report costs nothing, since the final delivery sets the job to 1000 anyway, or to 0 if its start is refused. Reports could instead ride along with deliveries, but that is exactly the wait the page has now. On the page side, a new export, pc_lab_progress, calls WorkerLabRun::Progressed. Progressed forwards a report only when workers_ is still set and the job is still in held_. That way a late message cannot revive a job that has already been delivered, released or dropped after the workers failed. Without this check a late report would put back permille that Release or Deliver had already reset to 0 or 1000. SetJobProgress also ignores job indices out of range.

The JS glue still needs a look: it must define the import that posts from the worker and route the message to pc_lab_progress on the main thread. A test with a fake worker could check that a held job's report moves Progress(), that a report for a job already delivered or released does not, and that nothing moves once WorkersFailed has run.